Today the settings window keeps the label printer's controls hidden, and the operator cannot see or change the device's port at all. The window needs a visible connection section for this. In it the operator picks the device port and a label printer, either a serial port or a system print queue. The operator can also run a test label with the chosen values and see how it went before applying them, and a new device port should take effect on apply.

Right now BindWindows gives Form3 a PortList and an OnTestLabel that takes no arguments and just calls PrintTestLabel(). That means "Тест" always prints with whatever settings are already in force and discards the result, and the window has no hook for the system's print queues or for a device port change. The settings form is gaining a "Подключение" group, so its callbacks change shape. QueueList has to return the queue names, so I take them from printer::PrintQueues(), which means including queue_printer.h. OnTestLabel now receives a labels::TPrintSettings and returns a TPrintOutcome. OnDevicePortChanged carries the new port name.

I forward OnTestLabel to a new PrintTestLabel overload instead of applying the settings first, because the test should run with what the window shows and leave the settings in force untouched. The old no-argument PrintTestLabel stays. The port change goes to ChangeDevicePort, which has to close the old link, stop any recovery in progress, and open the new port with a handshake. A test should check that the test uses the unapplied settings and returns the failure text, and that changing the port reopens the link only once.